A campaign file that anyone may edit can name a level outside "data\levels\". Today such an entry is simply dropped, so every level after it slides up and unlocks at a different position than the file says. The entry should keep its place but never be opened, never count as completed, and stay out of the level selection. Building that selection should also stay fast on long campaign lists.

Right now the Campaign constructor warns with "ignoriert" and skips any Level entry that fails staysInFolder. That shortens the list, so numUnlockedLevels and the completion count line up with the wrong entries. I'll keep the entry in the list and log it as "nicht gelesen" instead, while an escaping includeAll pattern is still ignored. Every place that opens a file has to check the entry first, so I'm adding a public static check that wraps staysInFolder. getNumCompletedLevels currently calls isLevelCompleted on every entry in the list, which would then include escaping ones. It should treat unreadable entries as never completed and remember each name, so a level named twice is read only once.

The menu works out the locks by calling isLevelUnlocked for each file. Each call does a std::find, so the whole pass is quadratic in the list length. I'll add a call that returns the unlock state of every entry in list order in one pass. A private position-based helper will serve both that call and the per-name version. The result must match asking isLevelUnlocked entry by entry, including for names that appear more than once, since std::find answers with the first occurrence. The menu's row building moves into its own function, which reads each distinct file once. The tests need to check that the batch result matches the per-entry result, and that escaping entries stay in getLevels at their positions.